The recorded-bytes test pins exactly what each message encodes to, but it never checks that the receiving side would accept those bytes. A recording could stay byte-for-byte stable while describing a message that a peer refuses. Now that the encoder and decoder are meant to agree on what is valid, every recorded message should also decode for the side that receives it. The sample snapshot must be one a peer would take.

Today `EveryMessageIsWrittenAsRecorded` compares `hex(c.bytes)` against each recorded string and stops there. The protocol is being rebuilt so that one set of per-message field templates drives writing, reading and sizing. Under that design, a message that fails the decoder's checks should encode to nothing. So the recorded cases also need to be ones the decoder accepts, or the test protects bytes that are no longer a real message. `recordedSnapshot()` sets `gameState = 1`. That is probably not a state the stricter snapshot check allows, since the new protocol tests build a valid snapshot with `Playing`. I'm setting it to 2 and updating the one recorded byte after the acked-controls field from 01 to 02. Every other byte stays as recorded.

To show each message is one its peer takes, I'll try `decodeClientMessage` first and fall back to `decodeServerMessage`. The table mixes both directions, and either decoder is expected to refuse the other side's type byte. That avoids adding a per-case direction column. `ServerMessage` holds a full snapshot and roster, so I'm making it static to keep it off the stack, while `ClientMessage` stays local. The test should fail if any case decodes on neither side, and it reports `c.what` so the failing message is named.